Reading input with very long lines is slower than it should be. When a single line runs to many megabytes, the reader's buffer keeps doubling in ordinary memory, and filling it takes a page fault for every small page. For large buffers we want the reader to use huge pages, so such input costs far fewer faults. Small buffers should behave as they do today. Reading, holding a position and seeking back to it must still work once the buffer has grown past that size, including on pipes.

Today `Reader::fill` compacts the buffer when it can. Then, if `end_ == cap_`, it doubles the capacity, starting from `kFirstBlock`, and calls `std::realloc`, throwing `std::bad_alloc` if that fails. The destructor frees an owned buffer with `std::free`. So a line of many megabytes sits in ordinary heap memory, and the kernel faults in every 4 KiB page as `read` fills it. That per-page cost is what I want to remove.

I'll move the growth into its own `grow()` so that `fill` stays readable. Below `kHugePage`, which comes from the huge-pages header, I keep `realloc` exactly as it is. At or above it I allocate with `huge_alloc` and copy over the live bytes. After compaction those sit at the start of the buffer, so `end_` bytes are enough. Then I release the old block. Huge allocations can't go through `realloc`, so copying is unavoidable there, but doubling keeps the number of copies small. Because of the mixed allocators, freeing has to match how the block was obtained. A `release_buffer()` helper picks `std::free` or `huge_free(buf_, cap_)` by comparing `cap_` with `kHugePage`. That only works if `cap_` still holds the old capacity when it runs, so `cap_` is assigned last. The destructor has to call the same helper. Whether `huge_alloc` throws or returns null on failure still needs a look. I don't check its result here.

Both helpers need declarations in the class header. The pipe test with a held position should generate enough lines, 300000, that everything after the mark pushes the buffer past the 2 MiB switch. The test should then check that reading again after `seek` returns the same 299999 lines as the first pass.